Two loaders that turn old fixed timings into a random time line each build a ZQI_RandomTimeLine by hand. They look the line up by name, cast it, fill six range fields, set the kRandom mode and install it. That copy-paste is easy to get out of step. Both loaders should share one way of installing a fixed-range random time line, and the timings they produce must not change.

Today InstallPhaseTimeLine creates a time line through CreateTimeLineByName(u"ZQI_RandomTimeLine") and dynamic_casts it. It silently returns if the cast fails. It then assigns firstMin/firstMax to (t[4]+t[3])/10, onMin/onMax to t[1]/10, and sets fadeIn and fadeOut from t[0]/10 and t[2]/10 with a null second argument. Last, it sets timing.value to kRandom and hands the line over. InstallLegacyTimeLine elsewhere repeats the same sequence with different sources. I want one helper, InstallRandomTimeLine, in a legacy_random_time_line header, taking the timing and the six values in order: first min, first max, on min, on max, fade in, fade out. The include moves to that header in both files. Each caller only computes its values, so off and on become locals passed twice.

A plain helper is better than adding a constructor to ZQI_RandomTimeLine, since creation by name probably has its own reasons. The helper must keep the quiet no-op when the cast fails, so timing stays untouched. The sum t[4]+t[3] still wraps in uint32 before the divide. A test should pin the six range values and kRandom for a known input in each caller, and check that timing is left alone when creation fails.